The start-up benchmark compares QingheRide.exe only against the empty-window program. That tells us the ratio against a bare window, but not how much of QingheRide's start-up cost comes from initialising OLE and creating its embedded browser controls. We have no in-house reference for what that part costs under Wine. We want the start-up table to also report, for scale, the empty-window program starting with OLE and two WebBrowser objects, with its own median, min and max. It should also show its ratio to the empty window, measured under the same conditions as the other two rows.

StartupBench warms the page cache with one unmeasured start of each program. Then, for each run, it times minimal_window.exe and QingheRide.exe one after the other. TimeToReady measures from CreateProcess until the `ready` predicate holds, polling every kPollMs, and gives up after kGiveUpMs. The table prints median, min and max for both programs plus the QingheRide/minimal ratio against the 1.3 goal. The problem is that a ratio above 1.3 cannot be read on its own. Part of QingheRide's start-up is probably OLE initialisation and WebBrowser creation, which Wine may charge heavily, and nothing in the table isolates that cost.

The empty-window program presumably already knows how to create two WebBrowser objects when passed `--browsers`, or gains that ability alongside this. That variant gives a third measurement. To run it, the benchmark has to pass arguments to the child. Child::Start currently builds the command line from only the quoted exe path. I am giving it an optional `arguments` wstring that defaults to empty. When the string is non-empty, it is appended after a single space, so every existing caller keeps the exact same command line. TimeToReady gets the same defaulted parameter and forwards it. I prefer this to copying the minimal exe under another name or adding a third ScratchCopy. The program and its readiness predicate are the same; only the flag differs, so minimalReady can be reused unchanged.

The browser run goes inside the existing loop, after the minimal and app runs. That way all three alternate under the same warm wineserver and drift affects them equally. The failure rule widens: if any of the three returns negative, the whole iteration counts as failed and none of its samples are kept. All three vectors then stay the same length, and the "runs each" figure, taken from a.size(), remains true for every row. I will not add a separate warm-up start for the `--browsers` variant, because it is the same binary the minimal warm-up already pulled into the page cache. The min expression was already repeated inline for each row. With a third row, I am pulling it into a small `low` lambda that returns 0 for an empty vector. The new row's ratio guards against a zero median in the same way as the existing one. It is labelled as a scale reference, not a goal, so nobody mistakes it for a pass/fail criterion. std::min_element needs `<algorithm>`, which I include explicitly rather than rely on it arriving transitively.

Edge cases: if every run fails, all vectors are empty. Median, low and Max must then give 0 rather than crash. I am relying on Median and Max already handling empty input, which is worth a quick check. A `--browsers` start that never shows its window within kGiveUpMs now discards the otherwise good minimal and app samples for that iteration. I accept that in exchange for keeping the rows comparable.

To test this, I would check that Child::Start with empty arguments yields exactly the quoted path, and with arguments yields the path, one space, then the arguments. A benchmark run should show the three rows with equal sample counts, and a failed `--browsers` start should increase the failed count.